Restoring a large JSON backup costs too much memory. The request body is parsed whole, and the answer then carries the full snapshot of the restored data. Two complete backups can also be prepared at the same time, and each one copies the whole CV store into a file. The CV folders that wipes and restores set aside are never cleared out, so they keep piling up. Restore should read the backup as it arrives and answer with counts only. Only one complete backup should run at a time. Expired set-aside folders should be removed after each wipe or restore, without that cleanup ever undoing the change.

Today `restore` has two paths. A zip body is handed to `restore_complete_backup`, which works from the spooled body file. A JSON body goes through `c.body()`, which builds a `Body`, pulls out `confirm`, and hands the whole `b.raw("backup")` text to `restore_backup`. Both paths end in `change`, and that answers with the full state. On a large installation this holds the body text and the parsed JSON in memory during the restore, then builds and serialises the entire snapshot on top of it. The snapshot can cost more than the restore itself.

I want the JSON path to read straight from `c.body_file` through a `ByteSource` over an `ifstream`. `restore_backup` then takes that source and probably finds `confirm` inside the stream itself. Both paths should go through `apply_change` with `Answer::without_state`, so the answer carries the counts and the interface loads the state afterwards. The `body_file` check moves to the top, so it covers both paths. I should confirm the restore route always spools its body to a file, because otherwise a small JSON body would now be refused. I still need the media-type check, but skipping `Body` means I cannot rely on `Call::body()` to do it. I will lift that check out into a `require_json` helper, have `Call::body()` call it, and call it on the non-zip restore path. I considered keeping `Body` and streaming only the inner member, but `Body::parse` reads everything, so it cannot help here.

For complete backups, each run copies every stored CV into a scratch zip. The zip has to be built whole before the first byte goes out, because libzip writes an archive only to something it can seek back in. Two runs at once double the disk and the time. A mutex would only queue the second request behind a long job. I prefer to refuse it with `Failure::unavailable` and a clear message. The guard is an atomic flag in `Services`, set by `exchange(true)`. Ownership is a `shared_ptr<void>` whose deleter clears the flag. I pass it through `send_archive` into the content provider's release lambda in `send_scratch_file`, so the slot lives until the answer is sent or dropped. If `make` throws, the handle is destroyed during unwinding and the slot frees itself. The cost is that a client that never reads the answer keeps the slot, so I will say that in the comment. `complete_backup_busy` has to be added to `Services` and initialised as a shared atomic.

Set-aside folders only accumulate through wipes and restores, so both handlers call a local `remove_expired_set_aside` after the change. It forwards to the server-level routine with `keep_set_aside_days`. The change is already committed by then, so a cleanup failure must not turn the answer into an error. I catch `std::exception` and write it to `std::cerr`. If the change itself fails, the cleanup simply does not run, and that is fine.

For edge cases: a zip restore still requires no JSON media type. A JSON restore sent with a wrong `Content-Type` must now be refused before the file is opened. The `ifstream` and the `replace` closure capture locals by reference, but both are used inside `apply_change` before the function returns, so that holds.

Tests should check several things. A restore answer has `counts` and no `state`, and a follow-up state read matches the snapshot from before. A padded backup past the request limit still restores from the spooled file and leaves nothing in incoming. A second complete backup started while one is in flight gets the unavailable answer, and a new one is accepted once the first finishes. Set-aside folders older than the configured days are gone after a wipe, while fresh ones stay.